On the card editor, nothing tells the user when a layer will print badly. A text layer that runs partly off the card prints cut off. A QR code resized so small that phones struggle to read it prints anyway, and the small-module warning appears only inside the QR dialog. Such layers should carry a visible warning on the card, with the reason available on hover and in the status bar while the layer is current. The warning should clear when the problem is fixed or undone.

The card element header holds a layer's tag, its id, the placeholder flag and the kept drawing. It has no way to carry a warning. I'll give the element a mark string. Setting it also sets the tool tip and repaints. A paintMark step draws a small red disc with a "!" in the top-left corner, sized by MarkSide. The disc is painted in screen pixels after either paint path, so it stays the same size at any zoom and never reaches the print. The side is clamped to the element's width and height, and the mark is skipped when that side drops under 4.

Working out the warning belongs in the child window, not the element. The element only displays whatever it is handed. The child reuses smallModuleWarning from the QR dialog so both places say the same thing. It checks again after wiring an element and after every layer change, which also covers undo. A test should resize a code below the module minimum, then undo, and check the mark and what StatusWarning reports both times.